In the virtual-time line tests, the poll timer is modelled from the link's watchdog deadline instead of the session's real poll timer. It ignores whether that timer is running and what its interval is. As a result, idle-time polls can be missed or fired at the wrong moment, and polling can appear to stop after a command. The simulated ticks should follow the session's actual poll timer. The fault rows then need to run on every kind of line in virtual time.

Today VirtualLine::step works out the next timer tick as link.nextWatchdogCheck() * 1000 microseconds. It uses that value both to choose how far to advance the transport and to decide when to call m_session.TimerActionsTimer(). The session's timer does more than check the watchdog. It also sends a poll while the link is idle, and its period is whatever interval it is set to now. Keying on the watchdog alone therefore fires ticks the real timer would not, and misses ticks it would. It also keeps ticking when the timer is stopped.

I'll add a nextTick() helper and use it in both places in step. If pollTimerActive() is false, it returns now() + kFar. Otherwise it returns the last run, max(m_tickRun, 0), plus the interval, which I'll expose through a new BoardSession::pollTimerInterval(). The existing m_tickRun guard still stops a tick from running twice at the same instant. Tests should pin two things: polling resumes after each command, and no cycle emits a sample without replies.